The rasterizer's worker crew sits idle at the start of each frame. The opening clear lands in a batch that is not handed to the crew until it has enough fans, so the crew does nothing while the caller keeps filling. A clear covers the whole target and is plenty of work on its own. A batch holding a clear should therefore go to the crew as soon as the crew is free, so the frame starts in parallel.

Today each fan pushed into the filling batch is appended and indexed into the bands it touches. The batch is launched in two cases: when it reaches kBatchMost, where the caller waits for the crew, or when it has at least kBatchLeast fans and the crew is free (not busy, or done). The threshold exists because waking the crew costs more than a few fans' work. A clear appears to be a fan with count == 0, and b.clears is kept alongside the fans. It is far more work than a small fan, yet it counts as only one toward kBatchLeast. At the start of a frame the crew has nothing else to do, so the clear waits until 127 more fans arrive.

I'll give the batch a hasClear flag and set it when a zero-count fan is added. The "enough work" test becomes "at least kBatchLeast fans or a clear", still gated on the crew being free. I could count clears as many fans, but a flag states the intent directly. The flag must also be reset wherever the batch is recycled, next to where fans and clears are cleared, or every later batch would launch early. The settle-then-launch ordering stays the same, so bands still draw in order. A test should check two things: a frame that begins with a clear hands that batch off while the crew is idle, even with fewer than kBatchLeast fans; and the flag does not carry over into the next batch. The output pixels must match the output without this early launch.